Each linkvane-cli command is a class of its own behind a virtual interface. Each has a separate header, and each command file keeps its own option and operand definitions. A command's help and syntax are spread over several places, which makes the registry hard to read and adding a command tedious. I want every command to be described in one central table: name, summary, description, operands, options, and the function that runs it. The command files should only hold the code that runs the command. Names, options, help text and exit behaviour must not change.

Right now set-mac lives in a SetMacCommand class. Its file defines accessCodeFileOption() and accessCodeOption() as function-local static QCommandLineOption objects. SetMacCommand::operands() returns the device operand plus NEW_MAC, and options() returns the two access-code options. SetMacCommand::execute() does the work. The registry builds a vector of unique_ptr<Command> with make_unique for each subclass and includes one header per command. set, apply and the others follow the same pattern. The metadata is scattered, so reading a command's syntax means opening its file and matching it against the class header.

The registry is becoming a static vector of plain Command values. Each value holds a name, a summary, a description, operands, options and a run function. Command::helpText will then read name, options, operands and description as fields rather than virtual calls. So the set-mac file keeps only its logic. execute turns into a free function runSetMac with the same signature, declared in a shared commands.h that replaces setmaccommand.h. The operand and option definitions move into the registry entry. I need to copy the NEW_MAC description and both option texts word for word so the help output does not change: "Read the access code from the first line of FILE." with value name FILE, and the test-only warning for --access-code with value name TEXT.

The static option accessors are going away, so readAccessCode queries the parser by name with parser.isSet(QStringLiteral("access-code")) and "access-code-file". I could keep the accessors and export them from the command file. But then the registry would depend back on each command file, and that spread is exactly what I'm removing. Looking options up by name is a standard QCommandLineParser call. Its cost is that a typo is not caught by the compiler, so the strings must match the registry's option names exactly. If a name is misspelled, QCommandLineParser warns and isSet returns false, and the access code would silently fall through to the environment variable or the terminal. That's a subtle edge to get right.

The rest of the file stays the same. That includes the order of access-code sources (option, file, LINKVANE_ACCESS_CODE, terminal), the kExitUsage failure for an unreadable file, the kExitNoAnswer path, and the rule that decides whether a reply is well formed. The wellFormed expression only gets reflowed. The duplicated anonymous namespace goes away because the member definitions that split it are gone. The include order becomes alphabetical now that operands.h moves. set, apply and the other commands get the same treatment: runSet looks up "dry-run" and "verify" by name, and apply's parallel, dry-run and force options move into the table. The per-command headers go away.

Tests should pin down several things. help set-mac, and set-mac --help, must still print the NEW_MAC operand and both options with their value names. --access-code must win over --access-code-file, and the file must win over the environment variable. A missing access-code file must still exit with the usage code and the "the access code: " prefix. Comparing the help text of every command before and after would catch any wording lost in the move.